The field-length property tests stop short of what the screen accepts. Headwinds are only tried at 30 or 40 kt, even though the screen allows 50 kt. The direction check also insists that any uphill slope lengthens the run, even against a headwind, where the printed data can shorten it. The carried-fall bound takes no account of the printed downhill factor, which itself falls with altitude.

I want the suites for both field-length models to cover headwinds up to 50 kt, including uphill and downhill combinations. Their checks should state the printed behaviour correctly, so that tests at the screen's limits do not fail for the wrong reason.

Today `KeepTheShapeAndActTheDocumentedWay` decides which way a correction should move the corrected length with the condition `c.wind < 0 || c.slope > 0`. Under that rule any uphill slope must lengthen the run, whatever the wind. Only a headwind on a level runway is required to shorten it, and every other combination is let through. That was harmless while the headwind cases were the downhill anti-ice ones at 30 kt. It breaks once I add an uphill slope against a strong headwind. The uphill term adds length and the headwind term takes it away, and at 2.5 % against 50 kt I see no reason the sum must come out positive. So I narrow the lengthening branch to a tailwind, or an uphill slope with no wind at all. Uphill with a headwind falls into the "either way" bucket, and I write a comment saying so.

The second suite, `FieldLength20CarriedFalls`, bounds how steeply the corrected length may fall with temperature. It multiplies the printed fall by a carry factor. For anti-ice that is the steepest printed linear piece, and uphill slopes and tailwinds get the even climbs. Downhill and headwind are assumed to carry nothing above 1. For headwind that assumption is what I want the tests to confirm, at 50 kt. For downhill it does not hold. The printed sea-level downhill factor falls along its 3000–4000 ft band, at 0.0117645 ft per % per ft. A downhill correction can therefore steepen the fall. I fold that into `Carry` as `1 - c.slope * 0.0117645` when the slope is negative, and I update the class comment to list it next to the anti-ice piece.

I push the winds to 50 kt rather than keeping 40. 50 kt is the screen's limit. Each correction term is linear in its own slope or wind, so checking at the limits bounds everything between them. A case at 40 kt proves nothing about 45 or 50. Dropping the uphill-headwind combination to dodge the direction check would hide a real pairing a user can enter, so I keep it and state its behaviour honestly instead.

The carried-falls list gains pure `Headwind` and `AntiIceHeadwind` cases at 50 kt. These isolate the claim that a headwind carries no extra fall. The list also gains a plain `DownhillHeadwind`, and the existing `UphillHeadwind` and `AntiIceDownhillHeadwind` move to 50 kt. In the corrected-properties list, `AntiIceDownhillHeadwind` goes from 30 to 50 kt and I add `UphillHeadwind` at 2.5 % and 50 kt. That case is the one that exercises the relaxed branch.

The other field-length test file has the same direction check and the same 30 kt downhill headwind case. I apply the identical condition change there, raise its case to 50 kt and add the same `UphillHeadwind` case, so the two models are held to one rule. I still need to look at whether that file has a carried-falls suite that needs the downhill carry too.

What the tests should pin down is this. Level headwinds always shorten the run and tailwinds always lengthen it, across the whole weight grid. Uphill slopes without wind always lengthen it. Uphill plus headwind is allowed to go either way, but must still keep the row's shape. And no corrected fall at the screen's limits exceeds the printed fall times the carry the printed pieces force, including the downhill piece. If the new 50 kt cases fail, that points to a real fault in the corrections, not to a mistaken expectation in the test.